Each model build records its scale pair, but the step that turns the last two solution entries into the written real and imaginary values is spelled out separately in the pass driver. I want each build to carry that conversion itself, so the written pair always follows the build's own scale pair and stays in one place.

Today bind_model_build fills the build with its scale_pair, output_file and a prepare callback. Going by the driver's comment, the driver then computes the written values itself as (scale_pair[0] * x[N-2]) * 1e-4 and (scale_pair[1] * x[N-1]) * 1e-4. That duplicates arithmetic the model layer should own. Because the factor 1e-4 sits in the driver, any other caller has to repeat it exactly, operation order included. I add an output_pair callback to the build that captures scale_pair by value and forwards to a shared output_pair helper in model/output_rows.hpp. Then the driver calls build.output_pair(x[N-2], x[N-1]) and the helper is the single definition. I capture by value rather than reading build.scale_pair later, so that copying the build keeps the pair consistent.

The ModelBuild struct probably needs the new member. The driver and its comment need updating. Other model builds, probably model25 and model27, need the same wiring. A test should compare the build's pair against output_pair(c.scale_pair, ...) bit for bit on each part, including a negative imaginary input, so that no rounding or reordering slips in.